On the query page of the control panel window, the advanced row (the sort choice and the controls after it) sits on one horizontal line. In a narrow window its last buttons get cut off and cannot be reached. The row should stay fully usable at any reasonable window width.

In BuildQueryPage, the advanced options go into a wxBoxSizer(wxHORIZONTAL). It starts with the "Sort:" label and a wxChoice and continues with more controls. A box sizer never wraps, so when the frame is narrower than the sum of the children's widths, the trailing controls are clipped off the right edge. I could force a minimum frame width, but that fights the user's choice of size. Splitting the row into two fixed sizers would look odd in wide windows. wxWrapSizer keeps the same Add API, so I can swap the type and include wx/wrapsizer.h. It lays items out in one line when there is room and breaks onto a second line when there is not.

add_label probably takes a generic wxSizer*, but I need to check that and any other helper that receives `advanced`. I should also confirm that wxEXPAND or stretch proportions on children behave acceptably inside a wrap sizer. Showing and hiding through state.advanced probably still works, but the relayout after a toggle deserves a look. A test should resize the window narrow and check that every advanced control stays visible.